When the updater relaunches itself with the update package's own updater, part of the request can be lost along the way. The relaunched updater does not receive a check-only request as a check, so a check could end up installing and rebooting. A request for several components comes back with no component at all. Extra words that do not fit are silently dropped or cut. The relaunched updater should read back exactly the type, force, reboot and check choices and every word that was handed on. A request that cannot be passed on whole should be refused. The fuzz target should enforce this.

The fuzz target parses the fuzzed words and encodes the relaunch with EncodeRelaunchArgs, which returns nothing. It appends the words to a launch line, splits that line the way sh would, and parses it again. Its round-trip check was written around the encoder's gaps. It keeps a table, ENCODABLE_TYPES, of single type values plus one combined mask. For any other type it expects the reparsed request to carry type 0. It never compares usCheckFlag. So the harness accepts the very loss I am fixing: a multi-component request comes back empty, and a check comes back as an install. Its comment also allows that the text may be "cut".

The encoder now names every requested component. When the whole supported set for UPDATE_TYPE_ALL is present, it writes "all" and then names the remaining bits one by one. It also passes the check choice along. AppendTypeWord gains a word for tvconfig. EncodeRelaunchArgs returns non-zero instead of cutting when the words do not fit. AppendExtraWord reports when a word does not fit, and the parser then clears the extra words and returns ARGS_REFUSED. UpdateByExtraArgs composes the launch line before fetching anything, so an oversized request fails before it touches the device.

In the harness, I drop the table entirely. The reparsed usUpdateType must equal the original with only the UPDATE_TYPE_UPDATE bit cleared. This is the strict property, and it holds only if every component bit has a word. usCheckFlag joins the force and reboot comparisons. The harness skips the case when the parser refuses, when the encoder returns non-zero, or when the text leaves too little room for the roughly 60 characters the launch line adds. I keep that last bound because the real launcher still adds the prefix and suffix.

One edge case needs care: the first two fuzzed bytes set the board's supported mask. Whether "all" is written therefore depends on that mask, and the remaining bits must still come back exactly. A type that is only the UPDATE bit must round-trip as 0. The existing check that extra words come back unchanged, and that the parse result is -1 when they exist, still applies. With cutting gone, a mismatch there now points to a real bug rather than an allowed loss.